The test for execute-bit restoration when extracting zip entries insists that run.sh comes out executable. That assumption fails on file systems that keep no execute bits, so the test breaks there. It should expect the bit only where the host file system can keep it.

MiniunzTest.RestoresExecuteBitsOfUnixEntries builds a zip with run.sh at mode 0755 and data.txt at 0644, extracts it, and asserts unconditionally that run.sh is executable and data.txt is not. On a platform that cannot store POSIX mode bits, the first assertion fails even though the extractor behaves as well as it can. I could skip the test there, but then the data.txt check would be lost too. Instead I compare IsExecutable for run.sh against platform::KeepsExecuteBits(), a query in platform/file_mode.h. The platform without mode bits returns false from it.

The data.txt assertion holds everywhere, so it stays as it is. Where bits are kept, the test still requires that 0755 survives. Where they are not, it requires that nothing reports execute. The same unconditional check appears in the vrel apply and update flow tests for bin/run.sh. Those need the same comparison, with a short comment on why.